A Bz-only run stops after the projected current, even when its parameters give a second injection. It never reads that second dataset, so it forms no second field map and no conductivity. We want such a run to produce the second injection's field map and a conductivity map. The run's record should also carry the conductivity's iterations, final change and convergence, so reports can show how the reconstruction went.

Today cdiStages has BzCurrent as the last step for a Bz-only run: it reads the datasets, forms the field maps and the projected current. The processor calls only that when plan.bzOnly is set. I am adding a Conductivity stage to cdiStages. It runs after BzCurrent and only when plan.conductivity.given. It reads the second injection's Bz, reconstructs it, writes fieldBz2.dat, and then runs the harmonic Bz algorithm into conductivity.dat. The code will probably live in its own cdiConductivityStage.cpp, the way BzCurrent has its own file.

The summary (iterations, final change, convergence, tolerance, unit) belongs to cdiProcessor, which exposes it and puts it in the record. So I give the stages a pointer to it through a setter, and the pointer defaults to nullptr. I prefer that to adding yet another constructor argument. The stage must still cope with a null pointer. I also need the header that declares cdiConductivitySummary. A test should run a conductivity phantom and check that the report shows the map caption with the tolerance, plus region means near the truth.